On the desktop start in a data folder with no register, the first-run window makes the register. There the user chooses an access password and types it twice. The program then opens the new register and straight away shows the logon window, asking for the same password again. That is a pointless and confusing step right after setting it. The register made in this run should open already logged on. The password should be asked for only from the next start on.

Today enterRegisterFolder moves into the register folder. On the desktop start, when no register exists there, it shows the first-run window and returns early with 0 if the user cancels it. It tells the caller nothing about what the window did. Later, Startup::prepare reaches the promptAtStart branch and shows logonfrm modally. So a user who has just set a password meets the logon window at once. The cause is only that prepare cannot know the register was made in this run with a password.

I want to pass that fact back by a bool reference out-parameter, passwordJustGiven. The function already uses its optional return for the exit code, so I leave that as it is. I set the flag only after firstRun returns mrOk, and only when firstRun.Password's text is not empty. A register made without a password then still follows the ordinary promptAtStart path. That keeps the current behaviour for no-password registers and for every start where the register already exists. Reading the Password field needs QLineEdit included.

In prepare I initialise the flag to false before the call. When it is set, I mark session.LoggedOn true and skip the logon window. Otherwise the existing promptAtStart branch runs unchanged. The desktop-start test has to change to match. After the first-run window, the first start should complete with no logon window, LoggedOn true and the main window titled "Vantrel". Then I stop, start again, and that second start should ask for "S3CRET" through Tlogonfrm and log on.